The new-message screen builds its own picture thumbnails and its own camera/clipboard/library source sheet, while the conversation screen's reply bar now needs the same picture attaching. Both screens should share one way of offering picture sources and showing thumbnails, so they behave alike.

Right now VC_NewMessage does all of this itself. A local thumbnailOf helper crops and rounds each thumbnail, and the screen builds the bar items with their accessibility labels. cameraButtonPressed checks whether the camera is available and whether the pasteboard has images, then assembles the action sheet by hand. VC_Conversation is gaining an input toolbar and an ImagePickerControllerDelegate and will need the same sheet. Copying the code a second time invites drift, so I'll move it into shared helpers in the mms_pictures widget: hxPictureItem and hxPictureSourceSheet. The sheet helper calls back into the screen through an HXPictureAttacher interface, while hxPictureItem takes the tap action as a closure.

VC_NewMessage therefore inherits HXPictureAttacher. attachClipboardPicture forwards to addImageFromPasteboard, showPicker forwards to showImagePickerForSourceType, and presentPictureAlert still needs a definition. When the sheet helper returns nothing, which should happen when there is neither a camera nor pasteboard images, the screen keeps falling back to the library picker. Tests should cover that fallback, each sheet action reaching the right override, and the thumbnails' "of" accessibility labels when there are two or more pictures.